On simulated cameras that keep a frame table, the memory frame size the driver reports (setting 49) leaves out the header page that sits in front of every frame. Clients therefore can't work out how many frames fit in camera memory, how far apart frame-table entries are, or where a slot's frame begins. What's wanted is for setting 49 to report the full per-slot footprint, header included, so that dividing memory by it gives the real capacity and consecutive entries sit exactly that far apart.

Right now MemoryFrameBytes takes only width, height and depth, and rounds width × height × BytesPerPixel(depth) up to whole kMemoryPageBytes pages. CoupleSettings stores that result as kSetMemoryFrameBytes. The simulator then keeps two numbers. One is memoryFrameBytes, the step it uses for ReadFrame indices. The other is a pitch that adds kFrameHeaderBytes when KeepsFrameTable is true, and it uses that pitch for the capacity check and for frame-table addresses. So a client reading setting 49 gets a number that understates the slot size on frame-table cameras. Its capacity sums come out wrong, and so do its address steps.

I'll fix this at the source: MemoryFrameBytes takes the camera config and adds the header when the camera keeps a table. That makes setting 49 the single slot size. I could instead leave the setting as it is and expose the pitch some other way, but that keeps the duplicated rule, and clients still have to know about the header. The header constant has to move next to kMemoryPageBytes so the settings code can use it. The simulator then keeps slotBytes and a separate dataOffset. Frame-table entries and ReadFrame addresses point just past the header, at base + dataOffset + i × slotBytes, and the bounds check uses frames × slotBytes. I should also check any other callers of MemoryFrameBytes, since the signature changes.

Tests should pin that a 64 × 16 region at 10 bits reports 8192 on a table camera: one page of pixels plus one of header. Table entries should step by exactly setting 49, and entry 0 should fall inside the first slot. A large-memory case should check that memory divided by setting 49 frames is accepted, one more is refused with kDrvBadArgument, and the last slot reads back the right pattern.